The delivery service's redir answer sends the browser to whatever click address its cookie holds, even a cookie the service never set. That address should be signed with the installation's key, and a cookie that does not verify should be refused. The counting service already loads and signs with that key, and the same loading behaviour should serve both without writing it twice.

CCountingExtension now manages its key by hand. Signer() returns a CTrackingLinkSigner, or null while the settings cannot be read, and tries again at most every kKeyRetry (ten seconds). It needs m_published, an atomic pointer that is set once, plus m_keyMutex guarding m_signer and m_nextKeyTry. The delivery extension now needs the same lazily loaded, retried, once-published signer, this time for a CClickAddressSigner. Copying this block into a second class would duplicate subtle publication and locking code. So I am moving it into a CInstallationSigner template in shared/tracking/tracking_link_key.h, parameterised on the signer type. Here it reduces to one member, m_signer, and the atomic, chrono, memory and mutex includes go with it.

CountAndRedirect and anything else in the implementation that called Signer() has to switch to the template's accessor. It must keep the null case that answers when no key can be had. The template should keep the same guarantees: nothing returned while the key is unreadable, no retry sooner than the interval, and no change once a signer is published. Tests should pin those three down, plus concurrent first use yielding a single signer. The delivery side needs tests that a sealed cookie opens and that a tampered or foreign value is rejected with 400.